Saves now keep their journal after finishing, leaving it in a settled state, so the journal file existing no longer means a save is in progress. The crash test waits for the journal file to appear before killing a save, so it times its kills wrong. The test should wait for a real pending save, so its kills again land while the ROM is being overwritten.

The crash test kills half of its save runs a short, random time after the save starts writing. It finds that moment by polling `QFile::exists` on `CSaveJournal::PathFor(rom)` until the file appears, with a 10000 ms limit. Once a save leaves its journal in place in the settled state, that file already exists after the first save. The loop then returns at once, and these kills land at random points in the save, not in the overwrite window the comment describes.

`CSaveJournal::IsPending(rom)` already answers the right question. It is true for anything in the slot except a settled journal, so a settled journal being overwritten in place reads as pending once the new record's header is written over its start. I poll that instead, drop the now-unused `journal` local, and change the comment to say "pending journal". I keep the counts of whole, torn and restored files unchanged. The test should still end with no torn file.